Opening the main setup window is slower than it needs to be: focus frames are switched on only after every control already exists, so all the controls get styled a second time. Each control should be styled once, with unchanged focus frames.

Right now the frmMain constructor runs buildControls() and the rest of the setup, and only at the end of setUpEditing() does it call ui::showFocusFrames(this), next to ui::pressButtonsOnEnter(this). Every control is already built and styled by then, so switching on focus frames probably restyles the whole tree at once. That is wasted work during startup. If I turn focus frames on right after the title is set, before buildControls(), each control should get the frame style once as it is made. pressButtonsOnEnter can stay where it is, because it is not the restyling I am trying to avoid.

One thing needs a look. m_preview is already used before buildControls(), so it may exist before the new call. I need to check whether it or any of its child widgets would still get a focus frame when showFocusFrames runs later than their creation. I also need to confirm that showFocusFrames really reaches widgets created after it is called. If it only walks the widgets that exist at call time, moving it earlier would silently drop the frames. A test should build frmMain and check that a control created by buildControls() still shows the focus frame when it has focus. Other startup work is being trimmed alongside this, such as one dataChanged for all the library marks, but that lives in other code.